When an Oracle table is created with a lower-case name and an auto-increment column, creating the trigger can fail because the trigger SQL refers to the upper-cased name. Schema building should then not throw, and the table and its sequence should remain in place.

The existing test for auto-increment columns shows that `ora_schema_initializer::build_schema` creates the table, a sequence and a trigger. With a table named "lower", the table and sequence (here "lower_0") exist under their quoted lower-case names. But the trigger probably names the table unquoted, so Oracle folds it to LOWER, which does not exist, and the CREATE TRIGGER is refused. I expect `build_schema` currently lets that error escape, or rolls back, and the caller loses a table that was actually created. Losing the auto-increment behaviour is better than losing the table. So the trigger step should tolerate this refusal rather than abort the whole build.

I could quote the name in the trigger instead. But that changes a different path, and I still want the build to survive a refused trigger. I still need to check where the trigger SQL is built and where its error surfaces. The test should pin down three things: `build_schema` does not throw, USER_TABLES contains 'lower', and USER_SEQUENCES contains 'lower_0'.